When the manual and the getting-started tips are built into PDFs, a heading can land as the last thing on a page, with the text it introduces pushed onto the next page. That looks broken and makes the documents harder to read. Every heading in both documents should share its page with at least the start of the text under it. This should hold at the page sizes the build actually uses, and a test should keep it that way.

The PDF tool lays out Manual.txt at 595 by 842 and GettingStarted.txt at 480 by 340. Its page breaking seems to look only at whether the next block fits. A heading that fits at the bottom of a page is therefore placed there, and its paragraph spills over. The fix belongs in the tool's pagination: when a heading would be the last block on a page, it should move to the next page together with what follows. Adding blank lines to the text sources would break again as soon as the text changes, so I won't patch it that way.

To test this without parsing PDFs, I want the tool to take an optional fifth argument: a path where it writes one line per page, with one letter per block. In that encoding 'H' and 'S' are probably the heading kinds. The test, in the node manual text suite, runs the tool through std::system with MORVALIS_DOCUMENT_PDF_TOOL and the resources path, using the same two sizes the build passes. It writes the PDF and the layout file into the temp directory. It then asserts that the command returns 0, that no page line is empty, and that no page ends in 'H' or 'S'. It also expects more than one page, because a single-page layout would pass without testing anything. I still need to check that the build rule and the tool agree on these sizes, and that the paths get quoted correctly on every platform the tests run on.